Every start of the program rewrites config.xml, even when no value has changed. Setting a value to what it already holds, clearing an empty list or adding nothing all still save the file, which puts it at risk on a full disk for no reason. When a save does fail, the code does not check the write, records no reason, and callers cannot tell the user what went wrong. Writes that change nothing should leave the file alone. A failed save should keep the old file whole and report why. The config file, which holds the card keys, should be saved readable and writable by its owner only.

Today SetXmlText finds or creates the node, strips its children, appends the trimmed text and calls save() every time. DelXmlList and AddXmlList also always end in save(), even when the list is already empty or no items are passed. save() opens a QSaveFile, writes the document without checking how many bytes went out, and returns commit(). An open failure returns false and gives no reason. A short write falls through to commit(), and commit() probably refuses the file only if the device has already seen an error. Because the startup path sets values it has just read, an ordinary start always writes the file.

The fix is to skip writes that change nothing, and to make save() remember why it failed. For SetXmlText I need to know whether the node existed before FindNode creates it, so I want a const lookup that never creates anything. I'll call it FindText. It returns an optional string, empty when the parent or the node is missing. Callers elsewhere can use the same lookup to read a message without creating nodes in a language file. I compare against the current content only when the node holds nothing or exactly one text node. A node with mixed or element children has to be rewritten to become plain text, even if its trimmed text happens to match. An empty value on an existing empty node counts as unchanged. The null child's nodeValue is an empty string, which matches the trimmed empty value.

A skipped write must not hide an earlier failure. If a save failed, the document is ahead of the file, so I keep a member m_error. It is set on every failure and cleared only when a save succeeds. Each shortcut applies only while m_error is empty. Otherwise any write, even a no-op, saves. DelXmlList returns early when the node has no children, and AddXmlList returns early when the list is empty. In the AddXmlList case FindNode is never reached, so no empty node gets created. That seems fine.

In save() I build the bytes first, then check each step and record errorString() on failure. That covers the open, a write that returns less than the content size, a failed flush, and commit. On a failed write or flush I call cancelWriting() so the old file stays in place. QSaveFile gives the new file the old file's mode, so for the config file (not a language file, judged by m_isLangFile) I fchmod the handle to owner read/write before writing. If that fails I take strerror(errno) and cancel the save. This needs sys/stat.h, cerrno and cstring. Setting the mode on the temporary handle before commit means the file never appears under its name with a wider mode.

Callers have to check the results. The store wrapper probably needs a helper that shows a message built from the file name and the error string, and so an errorString() accessor on the class. RefreshLangList should rewrite the list only when the installed languages differ from the stored ones, so that a normal start writes nothing. OpenConfig could also narrow the mode of an existing file that was copied in with open permissions.

Tests should pin down several things. Setting the same value leaves the file untouched, both its bytes and its modification time. Changing a value saves it. When the folder is not writable, the call returns false, errorString() is non-empty, and the old content stays intact. After such a failure, repeating the same value writes once the folder is writable again and clears the error. A saved config.xml has mode 0600 even if it started wider. A language file keeps its mode.